An unattended removal (/S) cannot take both /COMPONENTS and /FOLDER today. Giving both is refused as a bad command line. An administrator who wants to clear only certain OLAP components from one install path has no way to do it. The wanted outcome is that the two options can be used together. The run should then search the given folder for the chosen components only, as the wizard's advanced search does when boxes are ticked and "search in the path" is chosen.

Right now ParseCommandLine fails when both a component list and a folder are given, with the ComponentsWithFolder text. In SearchChoiceOf the folder case is an else-if after the components case, so the two could never combine. The wizard can already do this combined search, so the refusal is an arbitrary limit rather than a real conflict. I'll drop that check and make the folder branch a separate if. /FOLDER then sets Advanced and LimitSearch on top of the Olap boxes that /COMPONENTS ticks. /FOLDER alone still leaves every version box unticked. /RESTORE with either option stays refused.

The usage line in this header and the translated Usage text both need "[/COMPONENTS] [/FOLDER]" in place of the alternation. The comment on SearchChoiceOf needs to describe the combined case. The bad-command-line test for the pair has to go. A new test should parse "/S /COMPONENTS=2.8 /FOLDER=D:\Apps" as Unattended and expect Advanced, LimitSearch and Olap40, with the other boxes off. The ComponentsWithFolder text probably becomes unused and still needs a look.